When a key is pressed in a text field of a window that is not the active one, it is not treated as the field's. This happens, for example, in a file chooser that no window manager re-activates after its message box closes. The key's repeats and release can then reach other widgets after Return, Escape or Tab ended the edit. A key pressed in a field should stay the field's until it is released, whether or not its window is active.

`KeyPresses::observe` decides whether a first press went to a field from `QApplication::focusWidget()`. That is the application's focus widget, so it belongs to the active window. When X hands the key to a window that is not active, the editor found that way is not the one the key reached. `inField` stays false, and `KeyMonitor`'s field handling never applies. I will take the focus widget from `receiver->window()` instead, and fall back to the application's only when there is no receiver.

`KeyMonitor` tests "receiver is the field or inside it" inline. I want that test, plus "a repeat or release of a field's press lands outside the field", as static helpers on `KeyPresses`. Then the monitor and the tests share one definition, and the header has to declare them. `leftItsField` must stay false for a first press that is not a repeat, so it only judges repeats and releases. In the monitor, a first `ShortcutOverride` passed on by the field must still pass, which keeps menu shortcuts working.

The test should run with the window both active and not active. It should check that a repeat reaching the field has not left it, that a repeat reaching a sibling field has, and that a release reaching the window has too.